When a SAVE is refused because its target lies outside RESULT_FILES, the console message names the file path (RESULT_FILES/../escape.txt). It should name the folder the file would be written into (RESULT_FILES/..), because that folder is what breaks the boundary. Other refused writes, such as making a directory, should still name their own target.

The test RefusedWritesExitWithOneAndAreCounted builds each expected refusal with a lambda. The lambda always appends "/../" plus a name to the root, so the quiet case currently expects a SAVE refusal naming RESULT_FILES/../escape.txt. The mk case expects RESULT_FILES/../made. I am changing the SAVE refusal so it reports the directory it checks, RESULT_FILES/.., and not the full file path. That points the user at the offending folder, which is what the "outside of folder" wording talks about. The code that writes the message probably lives in the SAVE handler, and I still need to look at exactly where it formats the unit path.

I am keeping one lambda and not adding a second helper. An empty name means "folder only" and produces root plus "/.."; any other name keeps the "/../name" form. Then the quiet-mode expectation is refusal("") followed by refusal("made"), plus the unchanged count line. The test should pin down three things: the SAVE message ends at "..", the MKDI message still includes "made", and both the exit status of 1 and the "2 writes failed" line stay the same.